With a scheduler of fibers, every binding still gets its own listener thread. That thread accepts each connection and hands it to a worker. So there is an extra thread per binding, and connections that arrive one after another can pile onto one worker. When the scheduler says its workers can accept, each worker should accept on every binding itself, with no listener thread. Contexts should be created on the worker that accepted them and stay there. Shortage reports should stay as rare as they are today, and deactivation must still end every accept and close the listening sockets cleanly.

Today TIdListenerThread does everything for a binding. Its Run accepts one connection through the IOHandler, using a spare yarn if it has one or acquiring a new one. It then builds the connection and context and starts the yarn. On a failure, ReleaseAccepted frees what was built, reports through HandleListenException with the thread as the source, and sleeps in short steps after a resource shortage. AfterRun gives back the spare yarn and closes the binding's socket. All of this logic is tied to being a TIdThread: Stop, Stopped, and passing this to Accept.

To let workers accept, I lift those steps into a plain TIdAcceptor. It takes the server, the binding, and either the listener thread or nothing. When it has no thread, it takes a shared stop flag and, per binding, a shared "quiet until" tick. Stopped asks the thread if there is one, otherwise it reads the flag. AcceptOne returns false once nothing more will come. That covers a stop and also a null IOHandler from Accept, which now frees the yarn through ReleaseAccepted with no failure instead of stopping and throwing EAbort. The listener thread becomes a thin wrapper that stops itself on false. For each worker, a TIdListeningTask wraps its own acceptor, and its RunStep is AcceptOne. I keep one code path instead of copying the accept logic into a task, so that the limits, context creation and failure handling stay identical.

Several workers waiting on the same listening socket change the edge cases. A worker that wakes to find the connection already taken by another must not block its whole fiber loop, so the binding is set non-blocking; if that fails, the socket is closed and the error rethrown. Every worker would hit the same descriptor shortage at once, so ReportsShortage lets only the task that wins a compare-exchange on the binding's quiet tick report, once per Id_ListenRetryDelayMs. That keeps one report per pause, as a single listener thread gives. A failure seen after the stop flag is set is just the shutdown ending a wait, so it goes unreported.

Stopping needs its own order. StopListeningOnWorkers sets Stopping, then shuts down each bound socket so that waiting accepts fail. It waits on a condition variable until the tasks' running count, kept by constructor and destructor under the lock, reaches zero. Only then does it close the sockets through CloseSocketOfEndedUsers and drop the state. StopListening does this before joining any listener threads. StartListening must count worker bindings as well as listener threads when it computes LFirst, or a second activation pass would listen twice. When a task cannot be created in ListenOnWorkers, the yarn acquired for it is terminated and the error rethrown.

Outside this file, the fiber worker's Post adopts a yarn directly when called on its own thread. A context created in an accepting task therefore stays on that worker. The worker's HandleStops cuts the connection itself. So DisconnectAllContexts skips its own pass when the scheduler CutsOnItsWorkers; otherwise the activating thread would touch sockets a fiber still uses. The header comment should say that, with accepting workers, OnContextCreated and OnListenException run on the workers.

Tests should check that a two-worker fiber scheduler reporting AcceptInWorkers accepts with no listener thread. Contexts should be created on both worker threads when connections arrive one after another, over IPv4 and IPv6 where supported, and deactivation should leave no descriptors or threads behind. The existing test that expects numbered listener threads must force listener threads explicitly.